The wavelet decoder is only trusted on PAL and NTSC fields. For other field sizes, such as an even width with an odd height, or a field larger than those formats, its buffers and the trailing-row synthesis may read or write past what the field provides. I want any reasonable field size to encode and decode back to a faithful picture. Sizes that are zero or absurdly large should be refused cleanly at init rather than half-working.

Today `WaveletDecoder::init` rejects sizes by comparing against `BlockDescriptor::kLeftOut`, a bound set by the descriptors' 16-bit positions rather than by any realistic field. It always allocates `kBlockArrayFloats` floats and `kLevelArrayValues` levels (120,000 each), and `Block::place` is told that fixed length, so a larger field's biggest block would decode past the end. The block geometry is already initialised in `init`, just after allocation. I will move it ahead of allocation, take the largest count among the descriptors that are not left out, and size both arrays to at least that. The size check becomes a plain upper bound of 8192 per side. In `verticalSse2`, the trailing even output of an odd row count builds its window with `laneWindow`, which loads entries beyond m + 1 that the extension never supplies. That needs a window variant that leaves those lanes unused.

The test should pin the odd-height path end to end, not just the filter. I will encode a sample picture of 62 by 31 at quantiser 0.5 with the real encoder, then decode it at decimation 0 into buffers sized exactly to the planes. The decode must succeed, and luma PSNR must be at least 35 dB. The same test asserts that `init` refuses a zero width and a height of 100000. Together these cover refusal of a zero size and of a size far beyond the upper bound, though not the 8192 limit itself.